Writing a page of rows out as JSON currently re-serializes every row, even though the library has already produced that same text for the page. On wide or large pages this is wasted work. When the library's text can be trusted to match, the page should be written from it directly. The output must stay byte-for-byte what the library itself would return, for offset pages and for key pages alike, and for awkward values such as tiny and huge reals, negative zero, blobs, non-ASCII text and integers beyond double precision.

Today `Pager::fetch` reads the library's text with `YYJSON_READ_NUMBER_AS_RAW`, keeps the parsed document and the row values, and then drops the text. `write_page_json` then rebuilds the page by writing each kept row again. The existing test `WritesThePageAsTheLibraryDoes` pins that output against `sqlr_query` over the same SQL, for limits 0, 1, 2, 3 and 10. Its fixture includes 0.1, 1e300, -0.0, a blob, an empty blob, 'ü', a quoted string and 9007199254740993, and it also repeats the column name `id`. The output is right, but the work per page grows with the size of every row, and the text that already has those rows is thrown away.

The plan is to keep the library's `Result` on the `Page` and record where the kept rows end inside it, so the page can be written by copying that prefix. The hard part is knowing where that end is. `fetch` may return one row more than the page keeps. I could scan the JSON forward and count rows, but that means walking every byte of the page, which is the cost I want to avoid. Instead I read the fixed ending `],"offset":O,"limit":L,"returned":N}` back from the end of the text, which gives the "]" that closes the rows. When the library returned exactly the kept count, that "]" is the end. When it returned one extra, I write only that extra row, check that its text sits directly before the "]", and cut at the "," before it. If no row is kept, I cut just after the "[". Because numbers are read raw, writing one row again should probably reproduce the library's bytes, and the match check catches it when it does not.

Every step that fails leaves the end marked as unknown, and the writer then falls back to writing row by row. That happens when the ending has an unexpected shape, when a field has no digits, when the library returned more than one extra row, when the extra row's text does not match, or when the separator is not the expected "," or "[". The unknown marker is 0. That is unambiguous, since a real end is never at the start of the text. `fetch` resets the marker each time it stores new text, so a reused `Page` cannot carry a stale position.

Key pages need care. Key paging selects key columns that the page leaves out, so the library's text for such a page is not the text the caller should see. Those pages must keep being written row by row. I still need to confirm that `read` never sets a known end for them, and how `write_page_json` chooses between the two paths.

The test should pin down that both paths give identical bytes. I keep the offset comparison, and for each limit I add a key `Pager::for_table` on `t` whose written page must equal the library's own answer for `SELECT * FROM t ORDER BY id` at that limit. That proves that dropping the key columns and writing row by row gives the same text as the library would. It also covers limit 0, where only the "[" case applies, and limit 10, which exceeds the three rows in the table.

While I am in the test file, I also rewrap its long lines and literal tables to the wider line limit the neighbouring sources now follow. That is formatting only and changes no test behaviour.